The physics world manager source has several one-line statements that run far past the line width the rest of the physics code keeps to. Examples are the `if` bodies and `for` bodies written on a single line in `Init` and `WriteReport`, and a long `snprintf` call that repeats `GetKitObject()` inside the report loop. These lines are hard to read and hard to diff, and they don't match the brace style used elsewhere. Reformat them to the project's style so the file reads cleanly. Behaviour must not change: same materials created, same report lines.

In `Init`, the default-material loop puts the `CreateMaterial` call on the same line as its `if (!FindMaterial(...))` guard with no braces. In `WriteReport`, the geometry and material listings are each a one-line `for` whose `Report` call trails off past the line limit. The kit-name formatting calls `pkObject->GetKitObject()` twice in one long ternary inside `std::snprintf`. None of this is a bug. It is layout that breaks the brace-everything convention and the column limit that the neighbouring physics files are also being brought to.

For the guard and the two loops, I'll give each body its own braced block and leave the conditions, bounds (`i < GetCount()`), format strings and arguments exactly as they are. For the kit name, wrapping the long ternary would still read poorly. I'll hoist `GetKitObject()` into a local `const PkBody*` and test that instead, which also avoids the second call. The edge case to keep is an object without a kit body: the null check must still yield `0u`, so the report prints "0" as before. I'm assuming `GetKitObject()` returns something convertible to `const PkBody*` and has no side effects on a second call. I should confirm that against its declaration before relying on it.

Other physics sources and tests need the same wrapping treatment for consistency, and this file does not stand alone: they are being brought to it too. No new test is needed, because the existing report test already pins the lines `WriteReport` produces and the counts it lists. It passing unchanged, along with the init-dependent tests, is the check that formatting left behaviour intact.